Loading a song sometimes stalls the loading screen for several milliseconds. The stall comes from how the decoded mono sample cache is allocated: the system is asked to back it with huge pages. We want loading to stay smooth, and still let systems that back large allocations with huge pages on their own use them.

Today CDecodeStream::AllocateMono aligns any buffer of at least 2 MiB to a huge page boundary, allocates it with aligned_alloc, and then calls madvise with MADV_HUGEPAGE on it. The reason was to cut page faults, since a 4-minute song is some ten thousand faults in 4 KiB pages. The catch is that the advice can make the kernel compact memory inside a page fault to find a free huge page. That is a pause of several milliseconds, right in the middle of the loading screen.

I'll drop the madvise call and the sys/mman.h include. The huge-page alignment stays, so that a system which gives large allocations huge pages by itself can still do so. I'm not forcing huge pages with another mechanism, because that would bring the same compaction cost back. The failure path is unchanged: if the allocation fails, CacheOn becomes false and the passes decode the file again; with the madvise call no longer after it, the early return becomes unnecessary. Small buffers keep their 64-byte alignment, and the size is still rounded up to a multiple of the alignment, which aligned_alloc needs. A test should check that the cache is allocated and aligned for buffers of 2 MiB and up, and that allocation failure still turns caching off.